The tree batch test checks its tree count, vertex count and face culling as three separate assertions. Only the count stops the test on failure. Those three facts should be checked together, with one failure report showing all of them, before the test goes on to the buffers.

Today the test asserts on treeCount(), then expects the vertex count to be n * (4 + 6 + 4 + 4), then expects that neither kStem nor kTop culls back faces. A wrong vertex count or culling flag is not fatal, so the test goes on to read positions, normals and indices that are probably inconsistent. The failure output then lists each mismatch on its own, which hides how they relate.

I'll compare one tuple of the three actual values against one tuple of the expected ones. A failure then prints all three side by side and stops the test before the buffer checks. The two explanatory comments merge into one. The catch is that elements of the two tuples are compared with ==, so I should look at whether treeCount() and vertexCount() return the same signedness as n, to avoid mismatch warnings. The test should still pin down that building twice replaces the first result.